The UDP socket's public interface carries a test-only hook that swaps out the call that hands a datagram to the system. Production users can see and call it. Move this hook off the public class so that only tests can reach it, while the existing refusal and error tests keep working.

Right now `GCDAsyncUdpSocket` declares the `SendCall` alias and the `setSendCall` member in its public header, and the comment there says they exist "for tests". `Impl` stores a `sendCall`, and `setSendCall` assigns it on the socket queue through `runAsync`. When it is empty, the system's own send or sendto is used. Every consumer of the class sees this seam, which widens the API for no production reason. I plan to move the alias and setter into a separate private seams header as a `UdpSocketSeams` struct. The socket class declares that struct a friend, so it can reach `runAsync` and `Impl`. I prefer this to keeping the member and merely documenting it as internal, because a friend struct in a private header keeps the seam out of the public surface entirely.

The assignment should stay queued on the socket queue, so tests still order correctly against sends. `Impl::sendCall` switches to the seam's type. The refusing fixture and the EMSGSIZE test need to call `UdpSocketSeams::setSendCall(socket, …)` and include the new header. Those existing tests, which check EAGAIN retry and that a send error closes the socket, should keep passing unchanged in what they assert. I still need to check whether anything else calls `setSendCall`.